The constructor of the curve query window (Form12) is one long block. It creates the X and Y ask fields and their buttons, the result read-out and the value list, lays them out, sets up the copy actions and the list's context menu, and wires every control. That makes it hard to find or change one part without reading all of it. The neighbouring input and format windows are being split into named parts, and this window should follow. The window must look and behave exactly as it does now: same widgets, names, texts, sizes, shortcuts and connections.

Today the Form12 constructor does everything in sequence. It makes Label1 with word wrap, then Label2, Text1 and Command1 ("Y を求める") and Label3, Text2 and Command2 ("X を求める"). Next come Label4, the Label5 read-out, with a minimum height of three line spacings plus 8, top-left alignment and mouse-selectable text, and List1, a tree with no root decoration, the columns X, Y, dY/dX plus an empty one, resize-to-contents sections and a minimum height of 140. After that it makes Command3 and Command4 and only then builds the grid that holds the ask fields. The vertical layout, the CopyResult and CopyTable actions, the context menu on List1 and the connects follow. The widgets are created in one place and placed much further down, so the reader has to carry the whole thing in their head.

I want the constructor to read as an outline: build the ask fields, build the result views, lay out, add the copy actions, connect. So I split it into four private members. buildAskFields creates the six ask widgets and returns the QGridLayout already filled, so each widget sits next to its grid position. buildResultViews sets up Label5 and List1. addCopyActions holds the QAction setup and the AddContextMenu call. connectControls holds the connects. The sibling windows Form8, Form9 and Form11 are getting the same kind of split into builders returning layouts, and I keep to that shape rather than inventing another one.

An alternative would be to keep the constructor whole and only add section comments, as Form11 used to have. Comments don't stop the creation and placement of a widget from drifting apart again. Separate builders that hand back the layout do, and they line up with the other forms. I leave Label4, Command3, Command4 and the button row in the constructor because they are single lines or tie directly into the main vertical layout.

Order is the main edge case. The widgets are still created in the same sequence: ask fields, then Label4, then Label5 and List1, then Command3 and Command4. The layout is still assembled after all of them exist. That matters because focus and tab order probably follow the order in which widgets get their parent through the layouts, and I don't want to shift that. addCopyActions has to run after List1 exists, since AddContextMenu attaches to it. connectControls has to run after the actions exist, because Command3's clicked signal is connected to CopyTable's trigger. So the constructor calls addCopyActions and then connectControls, last. The lambda bodies in the copy actions move unchanged, and `this` is still the action parent, so their lifetimes stay the same.

The header needs a forward declaration of QGridLayout, since buildAskFields returns one. The four declarations go in the private section, each with a short comment saying what it builds. The comment on connectControls says it covers buttons, Return in the fields and Escape, and that should still match the connect code I move. I should check that nothing else in the class relies on the constructor's local `fields` variable. That seems unlikely, since it was local.

A test should pin down that the window is unchanged from the outside. Every named child (Label1 to Label5, Text1, Text2, Command1 to Command4, List1, CopyResult, CopyTable) should be findable by object name with the same text. List1 should keep its four header labels and a minimum height of 140. CopyResult should still use the standard Copy shortcut with window context. Clicking Command3 should still fire CopyTable, and Command1 and Command2 should still reach their click handlers. A check of the focus chain through Text1, Command1, Text2 and Command2 would catch any accidental reordering.